Under Wine, the window hangs and cannot be closed properly. Moving the mouse over it, even with no button pressed, drops it into the system move loop. That loop waits for a click and swallows the quit message. Moving the window by dragging should still work, and the app should exit cleanly on both Windows and Wine.

Right now every WM_MOUSEMOVE sends WM_SYSCOMMAND with kMoveByCaption to the window. It doesn't look at which buttons are down. The idea is that the system move loop follows the mouse while the left button is held. On Windows, entering that loop with the button up ends it at once, so the unconditional send does no harm. Wine's loop instead waits for a click. If a WM_QUIT is posted while the window sits in there, the loop eats it, and the application never sees its quit.

The smallest fix is to enter the loop only when wParam has MK_LBUTTON set. A plain hover then stays out of the loop entirely, and drag-to-move still works wherever the left button is held. I'd rather do this than start the move from WM_LBUTTONDOWN, because it keeps the existing mouse-move design. I also update the comment so the Wine difference is written down. To test, hover and drag the window under Wine, then quit while hovering and check that the process exits.